With the jog running in the main window on a drive that answers every request 100–500 ms late, and the status poll and the scope page's link panel active, the panel's worker can keep reading its sample base over and over with several tries per read. The link is then held back to back, and the jog's keep-alive can lose its turn long enough for the drive's watchdog to end the jog or for an unrequested off to go out. The jog should stay on, no word the user did not ask for should reach the drive, and keep-alives should never be a watchdog apart.

Today `WriteCommand` has a keep-alive wait for the link with `LinkWait::Bounded`. Ordinary commands use `LinkWait::Block`, and a stop uses `LinkWait::Stop`. The link lock serves a stop first, then commands in the order they came, then periodic work. The reads a worker makes with `LinkWait::Block` are not periodic work. They probably line up at command priority, so a keep-alive that comes in behind a stream of such reads waits its turn behind each one. On a late drive every read, with its tries, can hold the link for a long time, and a few of them in a row can take longer than the watchdog. A second weakness shows up on the same drive. When a try times out, the keep-alive goes out again even if the drive acknowledged that try after its window, so the command went through but is sent again. Those extra tries take link time, and the jog can fall into `Gap` or `Unanswered`.

I would rather not slow the reads down, relabel them as periodic, or widen the timeouts. Those each fix one caller and would stop working the next time something else holds the link. The cleaner rule sits in the lock itself: a running motor's keep-alive gets its own priority, `KeepAlive`, below a stop and above commands. Then whatever is waiting, short of a stop, the keep-alive goes next. The settle-wait hand-over also has to follow that order. `LetWaitersInIfPeriodic` becomes `LetHigherWaitersIn`, so that periodic work hands over to a command, a command to a keep-alive, and a keep-alive to a stop. A waiter of the holder's own priority gets nothing, because two of them would only take turns. A stop holding the link keeps it.

For late acknowledgements, I record which word the last try carried (`triedWord`) and when its first try left (`triedSince`). Before sending again, I ask `AcknowledgedSince` whether that word was acknowledged since then. If it was, the command counts as taken and `m_nLastAck` is updated unless the command is an off. The edge cases need care. The word may change between tries: for a keep-alive it is the current `m_wCommand`, and a different word means there is nothing to wait for. While waiting, a stop must not be held up. `AcknowledgedSince` therefore gets a `giveUp` callback that ends its wait when a stop is queued or is waiting for the link at stop priority. After a stop is let through, the wait resumes, because the acknowledgement may still arrive. A stop queued in `m_queue` turns the result into `Overtaken`. The wait stays bounded by the existing limit inside `AcknowledgedSince`.

The link-lock ordering tests need updating: the waiter order now includes the keep-alive right after the stop, and the hand-over test is renamed and extended up the priority chain.

The new test should pin down the user-visible result on a late drive with competing reads. It waits, for up to 120 s, until enough keep-alives have gone out to cover four watchdogs, or until the page switches off. Then it checks the following. The jog is still on. No notice was shown. The simulated drive recorded no trip and is idle rather than off. Every write to 0x0807 after the start carried 1. The longest gap between two keep-alives in the drive's log is shorter than the watchdog. It then switches the jog off and waits for the drive to see the off.